The page script's bookkeeping for calls waiting on an answer is being reworked so that many calls in flight no longer cost a storage rebuild on every call. Today the bridge harness has nothing that puts thousands of calls in flight at once, or answers them in an order other than the one they were made in. I want the harness to prove that, however many calls are waiting and in whatever order the host answers them, each promise resolves with its own answer and nothing is lost or crossed.

The harness serves a local page whose script records what it saw into a result object. The host's dispatch handles test commands such as echo_later, and some of them hold the call and answer it later. The test cases then check the collected Outcome. None of this stresses the page's table of pending calls. Until now that table was a plain Map keyed by id, so the order of answers hardly mattered. The page script is moving to an array indexed by an id's low bits. That array grows up to a bound of 4096 places, and past the bound a call still waiting when its place comes round again moves aside to a lingering Map. This new code has edges a Map never had: a place can be reused while its old call is still waiting, and that call must be found again in the lingering Map.

So I'm adding a "held" command. The host keeps each call, moved into a shared_ptr, in a new vector on Outcome. Once the count reaches a new constant of 5000 calls, it answers all of them in reverse order, each with the "n" it was sent. I pick 5000 because it is more than 4096, so some calls are forced out of the table into the lingering Map. Reverse order means the first call waits while thousands of later ones pass it. That is the worst case for place reuse, and it also exercises growth of the table from its starting size while calls are still waiting. Answering from a handler that simply keeps the call fits the existing pattern where command_respond is called on a held call.

On the page side, I pass the constant into the script next to REMOTE, so the page and the host agree on the count. The page fires every invoke at once under Promise.all, each wrapped in settle. It then counts the answers that either failed or did not carry their own index, and stores that count as heldMisrouted.

The new test checks two things: that the host really held the full count of calls, and that heldMisrouted is zero, dumping the local results if it is not. A wrong id lookup, a dropped call in the lingering Map, or a stale place answering the wrong promise would all show up as a nonzero count. The run finishing at all also shows that no call was left hanging.